When the settings file cannot be loaded or its folder is not writable, the warning appears during startup before the main window exists, so it has no owner window. It should appear once the main window is up. Tests also need to check the order in which settings are read and written.

Today InitInstance calls checkWritable and then ReportHiveProblem straight away, before CreateMainWindow. ReportHiveProblem takes the load problem from RegistryHive and passes it to showMessage, which has no window to attach to at that point. I'll drop the early call and queue ReportHiveProblem with QMetaObject::invokeMethod and Qt::QueuedConnection right after mainWindow_->show(). Calling it directly after show() would also give it an owner, but queuing lets the event loop settle the window first. Inside ReportHiveProblem I'll call Prompts::current().message with mainWindow_ as the owner. takeLoadProblem still hands the problem out only once.

To test this, I'll give RegistryHive a std::function observer, set through setObserver. It is called with Read or Write plus the key and name at the top of readValue and writeValue. Because the call comes before the isStorableKey and isStorableName checks, rejected writes are still recorded. I still need to check whether readBinary and the other typed helpers go through readValue. A test should pin down the order of accesses during startup and that the warning is shown exactly once, owned by the main window.